Records loaded without a UID keep having none, even when the load is the one whose records get saved: the window's load and the import command. Those saves should give each such record a lasting identity. Read-only commands should not, because an identity that no file keeps would differ from one reading to the next.

Today ReadOnlyLoad::run, reading and runForUser build a DatabaseReader from the formats, the code page and the year, then hand it to readFiles. Nothing lets the caller say whether missing UIDs should be made, so every load treats records alike. The reader probably needs a switch for this, makeMissingUids, and the load has to carry the caller's choice into the lambda that reading returns. That lambda owns copies of everything so it can run on another thread, so the choice must be captured by value like the rest. I am using a small enum, Uids, with AsRead and MadeWhereMissing, instead of a bare bool, so call sites read clearly. It defaults to AsRead on all three entry points, which keeps the read-only commands unchanged.

Only the callers whose records may be saved pass MadeWhereMissing. These are OrganizerDatabase::prepareLoad, runImport, and probably the load helper that mimics the window. The tests' helpers should be able to round-trip UID and LastModified along with the other plan fields. A load that makes UIDs should fill in the missing ones and leave existing ones as they are. A default load should leave them empty.